The runtime should no longer be tied to the cabinet screen. Today every game routine reaches the cabinet through a Game accessor that hardwires it. The runtime should learn its screens from a catalogue the app supplies, and game code should still get the cabinet, loading it if it is not up yet.

Every handler in this trail file, and in the reel, hold, bank and spin code, begins with g.main(). That accessor makes the generic Game know the concrete Cabinet type. I am moving screen construction into a catalogue the app passes to Game, and Cabinet now marks itself as main_window. After that, Game can only hand back a plain Screen. So I add a free function, cabinet(Game&), next to Cabinet. It returns the screen from g.main_window() cast to Cabinet, or loads "main" when there is none. A static_cast is enough, because the catalogue maps "main" to Cabinet.

Here that means replacing g.main() with cabinet(g) in advance_trail, count_trail and init_trail_tick. The same swap goes into every other caller, and the tests and bench now build Game with catalogue(). The tests should check that play still reaches ready after the splash hands over. They should also check that cabinet(g) returns the same instance on repeated calls and does not load a second cabinet.